Loading an XML file gives no sign of whether the whole document was actually read. A missing file, or one that breaks off or is malformed partway, looks the same as a good one. Callers that later write the file back need to tell the difference so they don't overwrite a damaged file with partial data.

Today `ExpatParser::parse` returns straight away when `readRegularFile` fails. Otherwise it feeds the data to expat piece by piece, breaking out on the last piece, and then calls `endDocument` whether or not a fault stopped it early. `parseXmlFile` returns void, so nothing above it learns which of these happened. `parse` overrides the `Parser` interface, so I won't change its signature. Instead I'll record the outcome in a member and expose it through a query on `ExpatParser`, forwarded by `SAXParser`. `parseXmlFile` can then return it as a bool. The flag has to be reset at the top of `parse`, so a failed open leaves it false, and set to `!stopped` after the loop. `endDocument` is still called as before.

The declarations and the `SAXParser` forwarder change with it, and the existing callers of `parseXmlFile` need a look to decide which should act on the result. A test should cover a whole file, one with CRLF and no final newline, a syntax error mid-file, a document cut short, junk after the root, an empty file and a missing file. Probably only the first two should report true, assuming the final chunk makes expat flag the empty and truncated cases.